The "Create a new Heapfold" dialog keeps a light title bar even when the user has chosen dark mode for apps. Its title bar should follow the apps' theme: dark when apps are set to dark, light when they are set to light or nothing is set, and left alone under high contrast. The dialog body should keep its standard look. This way the creator matches other windows on a dark desktop.

The view window already gets its frame through ApplyLookFrame and TViewLook, with DarkModeAttribute and DarkFrame chosen by ChooseViewLook from TLookFacts. That choice is for the view's own look, though, and the creator dialog should not get the view's look. It only needs its title bar to follow "AppsUseLightTheme". So I'm adding a small pure function to this header, AppsFrameIsDark, next to ChangesLook. It is declared both in the TViewLook struct and as a free function, like ChangesLook. It returns dark only when the value is present and 0 and high contrast is off. When the value is missing, the answer is light, which is what a new system shows.

The Windows side, ApplyAppsFrame, reads the registry value and the high-contrast state, and it sets the attribute from DarkModeAttributeFor. When that attribute is 0 (older builds), it does nothing. Moving kPersonalize to namespace scope and pulling out HighContrastOn lets ReadLookFacts and ApplyAppsFrame share both. TFormHeapmaker::CreateFormWindow calls ApplyAppsFrame after the handle exists. Tests should pin four cases: 0 gives dark, 1 gives light, missing gives light, and 0 under high contrast gives light.